The desk tests for the team program and the instructors' program only check that each window name is registered on its desk. Nothing actually opens those windows, so a name can be registered and still fail to open, or make the program show the "missing window" message, without any test catching it. Each window the programs ask for should be opened in the test, and the test should fail if it cannot be opened or if the missing-window message appears.

Today TeamDeskTest and CoachDeskTest loop over the window names and assert `desk.holds(name)`, plus a negative check for "NoSuchWindow". That proves registration only. A factory can still return nothing, or the open path can still fall through to the message built by `common::MissingWindowMessage`, and neither test notices. I want both tests to call `desk.open(name, QString())` for every name, expect true, and afterwards confirm that the scripted messages never contain that missing-window text. I compare against `MissingWindowMessage(QString()).trimmed()` so the check does not depend on the exact wording or on the name filled into it.

Opening for real means some windows are modal and would block in their own event loop. The file already has NextModal, but that handles one expected dialog. Here I need something that closes any modal, whatever it is. So I run a zero-interval QTimer that closes `QApplication::activeModalWidget()` whenever one is up. After each open I also close every top-level widget, so non-modal windows don't pile up or get mistaken for the next modal. I put this in a shared helper that takes the base `common::Desk`, the names and the `platform::ScriptedMessages`, so both tests use the same logic. I add a `SCOPED_TRACE` for each name so a failure points at the window that caused it. The team test passes its `bubbleMessages` and the coach test passes its `messages`. Whether every concrete desk derives from `common::Desk` still needs a check.